The simplified operation form handles its start and completion dates differently from the other record forms. Its date boxes are set up by hand, it reads them with its own parsing, and a bad date gets its own short "Data inválida!" warning where the other forms use a fuller message. It also accepts any acquirer or seller code when the record is read for saving, so a wrong party code gets through without a word. The date boxes should look, behave and warn like those on the other forms. A bad acquirer or seller code should stop the save, warn the user and put the cursor on that field.

Today `montaCampos` gives `dtDataInicio` and `dtDataConclusao` a maximum length of 10, a "dd/mm/aaaa" placeholder and a minimum width measured from sample text. `leTela` trims each box and parses it with a local `kFormatoData` ("dd/MM/yyyy"). An empty box gives a null `QDate`, which is accepted. Non-empty text that does not parse shows "Data inválida!" and moves focus to the box. The other forms had their own copies of this logic: an input mask, or a `leData` helper with its own `kDataInvalida` text. So the same field behaves differently from form to form. The party codes in `dbeID_Adquirente` and `dbeID_Vendedor` are not checked in `leTela` at all.

I want one shared path. `CaixaDeData` sets up each date box. `DataDigitada` returns an optional date: nullopt for bad text, and a null date for an empty box, matching the old `leData`. `TextoDataInvalida` is the single warning, and `kFormatoData` goes away here. I keep the loop over both date fields and copy the result into `d.inicio` and `d.conclusao` only after the check passes. One edge case needs a look. If the shared setup applies an input mask, an untouched box probably returns only its separators rather than an empty string. `DataDigitada` must still treat that as empty, or blank dates will start failing. For the parties, I loop over `parteAdquirente()` and `parteVendedor()` together with their boxes. `avisoCodigoParte` produces the warning text and `AvisaNoCampo` shows it and focuses the box, so the rule stays the same as wherever else those helpers are used. This check runs after the dates and before the value.

A test should pin down four things. Blank dates still save as null. A malformed date stops `leTela` with the shared message and focus on that box. A bad acquirer or seller code returns nullopt with focus on that code field. Valid input still yields the record.